A window's minimum size is honoured only by our own frame's sizing logic. The desktop does not know about it. The window manager's edges, a maximize, or another program can shrink a window below that minimum, and the window then follows. The minimum should hold no matter who resizes the window. A refused size should snap back to the minimum, both on screen and in our own record.

Today the WindowSystemCore interface has no way to tell the windowing layer about a minimum size. UiWindow::SetMinSize only stores the value in the frame's sizing data, and InputGeometry passes whatever rect the desktop reports straight to ApplyGeometry. On the GTK side, OnConfigure only takes the desktop's position during a move drag and ignores size changes altogether. I want a SetMinimumSize call on the WindowSystem interface. The core will implement it by clamping the value to non-negative, keeping it on the per-window Record, and forwarding it through a new virtual NativeMinimumSize hook that does nothing by default. GTK can turn that into a geometry hint so the window manager enforces the minimum itself.

A hint alone is not enough, because other programs or a window manager that ignores it can still shrink the window. So InputGeometry should also clamp width and height to the recorded minimum. If the rect changed, it pushes the corrected geometry back through NativeGeometry, since the desktop is already showing the refused size. UiWindow should add twice the border to the frame's minimum before it calls in, and only when the hwnd is a live window. In GTK, OnConfigure has to tell our own resize echoes apart from outside ones, so I will track the size we last asked for with a timeout. The header comment on InputGeometry should describe the new clamping. A test through the headless system's DesktopGeometry should check that an undersized rect comes back clamped in WindowRect, and that a size above the minimum passes through unchanged.